The stroke font has no glyph for the comma or the colon, so text containing them (for example "3:12" or "yes, now") cannot be fully drawn. Both characters should render in the same hand-drawn style as the existing punctuation, so ordinary sentences and times come out complete.

Inside make_font, each character goes into the map through GlyphBuilder. The constructor argument looks like the advance width, and line, arc and dot add strokes in glyph units, with y = 0 as the baseline and cap height around 6.5. Punctuation already covers '.', '-', '\'' and '!'. A character with no entry probably gets skipped or drawn as a fallback, which is why ',' and ':' are missing from the output.

I'm following the existing pattern. For the comma I use a short diagonal stroke from just above the baseline down to below it, at (0, -1.4), so it reads as a descender. I give it a small width of 0.6 so the stroke doesn't run into the next letter. For the colon I reuse the period's dot at the baseline and add a second dot at about half height, with width 0 like '.'. Nothing else should need to change. A test should check that both characters now exist in the map, and that the comma's stroke goes below zero while both colon dots stay at or above the baseline.